When two senders run at once, in different processes, they can deadlock. Each one searches the windows of its class for the program, including the other sender's window. The sender that holds the mutex sends to the other's window and waits for an answer, while that other sender sits blocked on the mutex and never answers. Both must get through.

Today the ExchangeLock constructor creates the sender mutex and calls WaitForSingleObject with INFINITE. A thread blocked there processes nothing sent to its windows. A second sender that owns the mutex looks for the program among the windows of the class, and this includes our window. If SendMessageW has no time-out, it then waits forever on a thread that is itself waiting for the mutex, so both stall. With the default time-out they only stall until it expires. I will replace the wait with MsgWaitForMultipleObjects on the mutex, using QS_SENDMESSAGE as the wake mask. When the wake is caused by a message, a PeekMessageW with PM_NOREMOVE runs the incoming sent messages and the loop waits again. I limit the mask to sent messages, and use the peek without removing anything, so that posted messages and input stay untouched. Pumping all messages would dispatch things the sender has no business handling at that point.

For the edge cases, an abandoned mutex returns WAIT_ABANDONED, which is not WAIT_OBJECT_0. That means owned_ stays false, the same as before, and the destructor probably handles it as it does now. A null mutex returns early. The platform layer needs MsgWaitForMultipleObjects, the QS_ constants and queue support: has_waiting, generation, wait_for_change and wake. This file needs the messages header. A test should run two senders in separate processes with an infinite send time-out and check that every pause gets an answer.